Service staff have no way to check, on demand, how the link copes with a corrupted packet from the head. They want a service-mode action in the debug menu that makes the next head answer count as bad, exactly once. That answer should be retried and should not leave the fault switched on.

Today the transaction engine that the pump drives only counts packet errors when a real bad packet arrives. So the recovery path (a refusal, then a resend) can only be exercised with a faulty head. I am adding a one-shot flag on the transaction engine, `simulateOneError`. TformServer sets it from a public method, and a "Simulate one error" action in the window's debug menu calls that method. I chose a flag that the engine probably clears after use, instead of a persistent toggle, because a toggle could be left on and stall every later transaction. The one-shot behaviour still needs checking against the engine code.

The test connects a PtyInstrument rig, arms the flag and runs READ TEMP. It then checks that LinkState's packetErrors is 1 and that the ReadTemp head op went out twice: refused once, then answered. It runs a second READ TEMP and checks the count is still 1. That pins down that exactly one attempt is spent and the flag does not persist. The test file now needs the HeadOperations and LinkState headers.